CCmpFile has an IsTemporary() query that seems to exist mainly so tests can call it. The class's public surface should cover only what real callers need. The tests should still prove that a file from the store is read through a temporary copy and a plain file is not.

The test for store precedence opens MODEL.OB3, which the store provides, and asserts IsTemporary() is true. It then opens other.ob3, a plain file, and asserts it is false. Those two checks add little. For the store file, the same test already reads "from the store", sees exactly one temp file named "MODEL.OB3.tmp" (the requested name), and sees the temp list empty after Close. For the plain file, it reads "other" and checks that Close can be called twice. I could keep the accessor just for the tests, but that leaves a public query in the class that production code probably never uses. Before dropping it, I still need to search the project for other callers of IsTemporary.

Here I only remove the two IsTemporary expectations and leave every other assertion as it is, including the double Close. The observable checks on file contents and the temp directory then carry the store-versus-plain distinction. If the accessor goes, the CCmpFile header and implementation have to change with it.